Typing a share's full name in the search box can select the wrong share. "BRACK" lands on PLIBREACK, "kesh" on OKESH, "TOCK" on TOUCK5, and "bp" on BPX instead of BP. When the text names an entry exactly, ignoring case and trailing padding, that entry should always be found. Partial text should still go to the likest entry.

Today `searchEntries` ranks every entry by a similarity score and takes the best one. On equal scores it prefers the later entry. The entries are padded out to the name width but the typed text is not, so an exact name gains nothing from being exact. Another entry can score as high or higher: a longer name with the same letters, like PLIBREACK against "BRACK", or a later entry on a tie, like BPX against "bp". I could retune the scoring to reward length or position, but that only moves where the next surprise turns up. I would rather look first for an entry equal to the text, compared case-insensitively with padding trimmed on both sides, and return it. Only if there is none do the scores decide as before.

The edge cases to pin down are lower-case text ("kesh"), text with a trailing space ("TOCK "), an unpadded entry that fills the whole width ("AllShareAvg" next to "ALLSHARE "), and a partial text with no equal entry ("BRAC" still finding BRACK by score). Empty text must still give -1. The existing tie test used "bp", which now must pick BP, so the later-wins tie needs a new example: "b" against BP and BPX. A table-driven test should cover all of these cases. The form-level search should probably be checked the same way through the search box.